The window can now compare two saved listings from its File menu, but nothing measures how that feels to the user. The benchmark program reports only the time from the start command to the table shown and the time to scroll a million rows. A million-file comparison that freezes the UI thread would go unnoticed. I want the benchmark, when given a before and an after listing, to drive the real window through the comparison and report how long it took to show the table, how many rows it shows, and the longest UI stall. The stall target is under 100 ms.

Today the bench program is called as app_bench TREE with an optional --no-million. It runs the window against a scanned folder and compares that with the headless list command. It can also scroll a million-row table. The new File menu entry mnuConfronta opens a compare dialog. Nothing in the program touches that path, so I can't see whether the comparison work stays off the UI thread for large listings.

Total time isn't the number that matters here. Responsiveness is. I'll measure it with a heartbeat: a QTimer at a 10 ms interval that records the largest gap between its ticks, using a QElapsedTimer. If the event loop blocks, the next tick comes late, and that gap is the stall. I'll start the clock and reset the last tick just before triggering the menu action, so setting up the window doesn't count.

The dialog is modal, so I'll drive it through ScriptedPrompter's onDialog hook, the same way the screenshot tool does for SHOT_COMPARE. I'll cast to CompareDialog, set both listings, and call Confronta(). The screenshot tool waits with QTest::qWaitFor, but I'd rather not pull QtTest into the bench. Instead I'll spin a local QEventLoop with a 5 ms check timer. It quits when dialog.result() is set or when the prompter has collected a message, which is how a failure would show up. Without that second condition, a failed load would hang the run forever. After it quits, I'll return Accepted or Rejected depending on whether a result exists, and that also decides the exit code.

Once the menu action returns, the window still has to put the comparison into the table. That gap happens after the dialog closes. So I'll run one more event loop of 50 ms, which lets the heartbeat tick at least once past it and counts the gap. Then I'll print any prompter messages to stderr. I'll also print the total time, the row count from the GRIGLIA table's model, and the worst stall, next to the "< 100 ms" target, in the same style as the other output.

The command-line handling needs a branch before the TREE path. When there are at least three arguments and argv[1] is --compare, the program takes the two listing paths, creates a QTemporaryDir for a throwaway bench.ini so real settings aren't touched, and returns whatever the comparison returns. The usage string still only mentions the TREE form. The header comment should describe the new mode and say the listings come from bench/compare/make_listings.py. I'll need to include QAction and ui/CompareDialog.h.

Edge cases: if either listing fails to load, the prompter collects a message, the loop exits, compared is false, and the program exits 1 with the message on stderr. The row count assumes GRIGLIA exists and has a model, which the window sets up when it shows. I'll confirm that holds even for an empty comparison. This is a benchmark, not a test. What it should pin down is that a million-file comparison keeps the longest stall under 100 ms and ends with the table showing the expected rows.